Batch lookup repairs go wrong in two cases. A CEDEX line that also carries a postal code drops the code it was given. A truncated La Poste spelling such as "RAISSAC S" falls to a misspelling fix aimed at a nearby shorter name instead of the commune it abbreviates. Both should resolve correctly, and the existing search tests must keep passing.

To pin the truncated-name case, the shared search store needs a commune whose name is a prefix of RAISSAC SUR LAMPY. So I add RAISSAC as entry 22, with code 11170, beside the existing one. That store feeds TestFindCommunes too. In kinds_data, the two coordinate rows ("48.85 2.35", and the one with an E only on the longitude) expect 21 results, which equals the old number of communes. So the coordinate search probably returns every commune in this small store, and the new one raises the count to 22.

I could have placed RAISSAC so that it falls outside the coordinate results, but the count appears to track the whole store, so I raise both expectations to 22. The expected first index stays 0. The new commune sits at 2.2, 43.3, far from 48.85 2.35, so it should not become the nearest. The other rows (names, locator, nearest, nothing) likely do not touch RAISSAC, but they still need a run against the larger store.